Every caller of the run controller has to filter sound-server warnings itself so that each kind appears only once per run. The window and the command-line player each keep their own record of what they have told. The controller should hand out only problems not yet reported in the current run, so callers can just print what they get.

Right now RunControl::ServerProblems() is const. It returns every problem from the newest ServerWatch report, checked against runRate_, which Start() saves. The de-duplication lives in the callers. TForm1 keeps a bitmask, serverProblemsTold_, and clears it in AudioStart. RunPlay keeps a three-entry told array, which quietly assumes there are only three kinds. That is two copies of one rule, and the reset lives away from Start(), where a run begins.

I'll move the bitmask into RunControl and clear it in Start() next to RequestServerRate. The method becomes non-const and returns only kinds not seen yet in this run, so the name changes to NewServerProblems. I'll compare against output_.FrameRate() and drop runRate_, though I should check that the open device reports the same rate. Once a kind is returned it is marked as told. Both callers shrink to a plain loop over the result. A test should pin down that a repeated kind comes back once, and that it comes back again after a fresh Start().